The call test checks redial, mute and hold, but nothing exercises how the phone reports a lossy line. When incoming audio drops packets, the status line's tooltip should show the packet-loss percentage, and the balance label should read "POOR LINE". We need a test that pins this down so that regressions in line-quality reporting get caught.

Today RedialMuteAndHold brings the call to CONNECTED and then goes straight to muting. The fake RTP peer only listens, counting audio packets and recording digits and audio samples, so the phone never receives a real stream and its quality estimate is never tested. I want the far end to send audio with a known loss rate. So the RTP helper gets a timer-driven sender. It sends PCMU silence every 20 ms, with sequence numbers and timestamps that rise, and it skips every gap-th packet. For the destination port I parse "m=audio (\d+)" out of the far end's SIP trace, which holds the phone's SDP. That is more direct than guessing the port or reaching into phone internals.

One in seven lost is about 14%. Jitter and startup timing make an exact figure fragile, so I accept a loss value from 5 to 20 in the "Packet loss: X %" tooltip. I poll for it with waitUntil for up to 12000 ms, because loss estimates take time to settle. Then I wait for balanceLabel to read "POOR LINE", and on failure I log line().quality, since the engine probably rates this below 3. The mute check that follows still expects "MUTED", so muting must take over the label from poor-line.